The JSON export writes every database text with each byte taken as the code point of its number, so databases in other character sets export as garbled text. The export should use the database's character set when one can be guessed, and report that guess, null when there is none.

Right now the exporter runs every text through BytesToUtf8. That covers field names, popup items, defaults, saved sort names, filter names and filter values. Each byte becomes the code point with the same number. That reads correctly only when the bytes happen to be Latin-1, and it is also the form `create` reads back. I'm threading an optional TCharset through FieldJson, TextArray, SavedSortsJson and FiltersJson. When a character set is known, the text is converted with CharsetToUtf8. When none is known, it falls back to the byte form, so output that round-trips through `create` still does.

The export is to report its guess under a "charsetGuess" key, so the expected output in this test, kFiveX, needs that key. For this database I expect null. Its texts, including the awkward record "\u0080\u009f\u00a0\u00ff" and the accented "Café" and "Basil été", should stay exactly as before. The test should pin both things: with no guess, the key is null, and every text still maps byte to code point. A separate case with a known set would check the conversion itself. I still need to look at how the guess is made and where the key is written.